On the device settings pages, the "Upload Changes" button only notices edits to channel fields. Changing anything else, such as a General-page flag, a port, the site name, an e-mail account, GSM numbers, SNMP or IF-mute settings, leaves the button disabled until the form is saved or closed. Every edit that would change what a save writes should enable "Upload Changes" straight away. Undoing that edit should disable the button again, and uploading should send only the affected section. Values the receiver sent that a control cannot display must still come back unchanged.

Today each entry in m_bindings is a bundle of five lambdas: read, write, get, set and an optional present. Apart from the channel fields, the scheduler and the hold time, the only place that copies control values into a section's Working bytes is ControlsToSettings. It compares get() with the value recorded in shown and writes when they differ. Nothing runs between those moments, so the working copy keeps the received bytes while the operator edits. Whatever decides whether "Upload Changes" is enabled cannot see the edit. Channel fields behave differently only because their handlers write at once.

The fix is to move each edit into the working copy as it happens. I would rather not add a signal connection inside every flag/number/text/radio helper lambda. Instead I'll make the binding data-driven: a pointer to the field's TFieldRow, the section name, the control, and for a radio pair the button for the clear bit. A single addBinding picks the change signal from the control's type: toggled, valueChanged, currentIndexChanged, textChanged, or TIPEdit::OnChange. A single controlValue/showValue pair reads and shows values the same way. The field table probably already holds what the lambdas encoded, so reading, writing, presence per firmware and the section name with its account number can come from generic field helpers. That lets createBindings shrink to a list of bind calls, and the e-mail accounts become a table of fields against a table of controls.

The hard part is keeping the old guarantee. A value the control could not show, such as a port outside the spin box's range or a time zone index past the list, has to stay as the receiver sent it unless the operator really changed it. So at SettingsToControls I keep a copy of the section as shown, in shownSection, plus a written flag. When the value differs from shown and the field accepts it, I write it. When it is taken back, or cannot be stored, I copy the field back from shownSection and clear written. This restores the original bytes, not a value clamped by the control. The combo box should also treat a negative index as "no item".

Setting controls from code fires the same signals. SettingsToControls therefore needs a guard, held by a scoped rollback so it is always reset, to stop the binding handler from writing while showing. The handler must also ignore controls that were never shown, and edits made while the session is saving. The scheduler and hold-time bindings existed only to keep their place in the order. Their own handlers already write them, so I drop them rather than connect them twice. For radio pairs, connecting the set button's toggled signal is enough, because it fires in both directions.

ControlsToSettings still runs on save. It should reuse takeEdit, then treat what it took as the new baseline by updating shown, shownSection and written. After that, changing the value back counts as a change again. The header needs the new TBinding members and the declarations for bind and addBinding. The form-building code can take the matching field rows, so edit lengths follow each field's size.

A data-driven test should cover one control of each kind on each page: a flag, a radio pair, the time zone combo, a port spin box, a text edit, an account field, a GSM number, an SNMP switch and the manager IP. Each case edits the control the way an operator would and checks that Upload becomes enabled. It then takes the edit back and checks that Upload is disabled again. A last pass edits, uploads, and checks that only that section was sent. The existing comment in the general test that talks about saving on close needs rewording.